When a batch of runs is drawn in parallel and has to fall back to drawing some runs again one at a time, the finished-runs count passed to the progress callback can go backwards. The count can repeat or drop to 1 after a higher count was already reported. Callers treat this count as progress, so it should only ever grow, whichever drawing path is taken. It should also keep reporting during a re-draw that stops at a failing run, for example one whose first point is already outside 16-bit coordinates.

Today renderBatch has two ways to report progress. The parallel path gives `finished` to `pass->draw`, which reports counts as runs complete. The `oneAtATime` fallback calls `finished(k + 1)` from 1 upward. `drawInFlight` returns false both when `lastRun` cannot be allocated and when `pass->draw` itself returns false, and `pass->draw` may have reported some counts before giving up. In that case `oneAtATime(starts)` starts again at 1, so the caller sees the count fall. The re-draw up to `firstFailure()` passes a no-op callback, so nothing is reported there. If that re-draw also fails, `oneAtATime(upToFailure)` again counts from 1, below what the first pass already reported.

I will fix this at one point rather than at each call site. A local `show` keeps the highest count reported so far, `shown`, and forwards a count to `finished` only when it is larger. Both paths report through it, so `drawInFlight` loses its callback parameter. The re-draw up to the failure now reports progress too, but only new highs reach the caller. This is simpler than working out an offset for each fallback, and it holds however the runs end up drawn. The cost is that repeated counts are dropped silently, and that is the behaviour we want. Any later drawing after the failure that is not part of this function's shown code still needs a look, to confirm it also reports through `show`.

A test should check that the counts a batch reports are strictly increasing and end at the batch size. It should include a batch where one run faults at its very first point in the x-y view, which pushes the failure handling to the earliest step.